When a script names a sound file with a different spelling, such as "./a.wav" or a path that goes through "sub\..\", the sound system treats it as a new sound. It reads the file again into another slot. Every spelling of a file should resolve to the one resident sound, which is read only once.

Today Sounds_ResolveSound matches text names against each slot's stored name with strcasecmp. That catches a difference in letter case, so "A.WAV" finds the slot. It does not catch "./a.wav" or "sub\..\A.Wav". A spelling that misses the name match falls through to taking an empty or evicted slot and loading the file again. I want a second pass after the name match fails. It compares the file identity of the requested text, taken through the sounds services, with the identity of each named slot. Slots whose identity matches are reused, and one without data is reloaded in place, so it keeps its id. The exact-name pass stays first because it is cheap. Identities are cached per slot so they are not recomputed on every lookup.

The test should resolve both odd spellings to the existing id. It should then count the named slots and expect exactly one, which proves that no second slot was filled.